Today only the single-recording read lets a caller pick an orientation filter. Reading and synchronising several recordings always uses the default, and so do the read-data and table paths. Callers need the same `{ orientation }` option on readAndSync2 so that synced exports match single reads.

Right now `BinReader2::read` takes a `kx_Orientation mode`. `readAndSync`, however, takes only paths and outDir. It calls `kx_syncRecordings`, and that decodes each recording through `kx_decodeRecording` without any mode, so a synced set is always built with the default filter. The fix is to thread the mode through. Both `readAndSync` and `kx_syncRecordings` get a trailing `kx_Orientation mode` that defaults to `kx_Orientation::specified`, which keeps existing C++ callers compiling and behaving as they did. `kx_syncRecordings` hands the mode to `kx_decodeRecording` for every path. I am not adding a separate setter or a per-path mode, because one filter for the whole set is what synchronising comparable recordings needs.

In the binding layer, `orientation_option` moves inside the anonymous namespace, and `ReadAndSync2`, `ReadData` and `TableColumns` share it. I parse the options only after the path checks, so a bad filter name throws a TypeError before any file is touched. A test should pin three things: a non-object third argument keeps the default, an unknown name throws, and a named filter actually changes the synced output.